The test fixture's fake root just creates a handful of empty folders, so it doesn't look like a real installation. There is a setup program for people without the vendor driver. Tests should use that program's result as their starting state, so they exercise what users actually get.

Right now the `Root` constructor hard-codes the folder list it thinks an installation leaves: the VELM program and data folders, the x64 spool driver folder, and `usb`. Each one is created with `create_directories`. That list can drift from what the setup program really produces. It also leaves out files such as the print log database, so tests start from an emptier tree than a user would have. I'd rather run `KMX_SETUP` with `KMX4410RS_ROOT` set to the fixture path, and with `HOME` pointed inside the fixture so nothing leaks into the real home. I'd pass `--no-autostart`, throw with its stderr on a non-zero exit, and then still create `UsbDevices()` myself, since that folder is fixture-only.

This ripples into other code. The library's `Folders` probably needs a way to resolve paths without creating them, so a read-only tool doesn't re-make the tree. Tests that relied on missing files need updating. The missing-print-log test now has to delete `KMX4410RS.MDB` itself, and its message should name `kmx4410rs-setup`. The read-only win.ini test now starts from a seeded file, so it should check that the whole file is unchanged instead of checking that one key is missing.